The offset sweep test over host digit drawings (HostDigitDrawingsAtAnySizeAndPlace) checks every placing and rotation of every variant. Under the sanitizer build this is too slow. That build should check only a fraction of the placings, while the other builds keep checking all of them.

Right now the test nests loops over host members, reverse, mirror, the member's places and three rotation angles (0, 37 and 201.5 degrees). Every combination gets its placed path built and the exact offset compared, and under the sanitizer each of those runs is expensive. Looping over fewer angles or places would drop coverage for every build. A test-wide counter with a stride lets the sanitizer build skip most placings while still touching every member, every orientation and every place, though with three angles per place a stride of 3 keeps only the 0-degree angle. A stride of 1 leaves the other builds unchanged.

I count placings in one counter that lives across the whole test, but since every place has exactly three angles, the skipped set always drops the same two angles (37 and 201.5 degrees). The stride comes from kTurnSlice, which is probably already defined elsewhere as 3 under the sanitizer and 1 otherwise; I need to check that. I also need to check that the shown and variant counts and any tally checks still make sense when placings are skipped.